The dialog forgets most of what the user did, and it says too little about what happened. Ticked boxes are lost at every start and fall back to the summary alone. A run gives no account of how many lines it wrote, where they went, or how long it took. Nothing warns when the boxes rule out what the source actually holds. Reading and writing cannot be cancelled without risk. The protocol path can only be picked, not typed or pasted. A truncated file's complaint should appear once, not again with every run. The aim is that the dialog keeps the user's choices and gives a plain account of each piece of work.

At present, initDialog clears every box, ticks only 1041 (the summary) and sets options_ to the summary with empty channel and meta masks. The destructor saves the settings, but the file holds only the source, protocol, insfile, insdef, effectfile and model sections. Nothing about the ticks survives a restart. I plan to have the destructor store the three masks and to have initDialog restore them when the file has them. The expected settings text then gains eventmask, channelmask and metamask sections after model, in hex, so the existing saved-choices test has to change with it.

Restoring must not take the raw masks on trust. I will mask each one with the union of the bits that some box sets, so stray bits are dropped: a system bit, a seventh kind, meta bits past the sixteen kinds. When any meta bit is left, the meta category bits go back into the event mask. A box counts as ticked when any of its bits is set. This matters because "Select / Deselect All" leaves Chunk Events' 0x400 without its 0x10000. A select-all box counts as ticked only when every box it covers is ticked, so the first click on it at the next start still clears everything. A file with no mask sections starts with the summary alone.

For the account of each run I will use a status area rather than more message boxes. After reading it shows the event count and the source path, plus the time taken in the form " (0.00 s)". A partial read shows "read in part" followed by the reader's error text. A run shows the lines appended, or "cleared, N lines written" when the user chose to clear. A run that writes nothing shows "Nothing written" followed by the same messages that the message boxes showed. Warnings go only into the status area: no channel ticked while kinds are ticked, ticked kinds that the source holds only on other channels, or channels ticked with no kind. They must open no message box, and they must stay silent when the chosen kind simply does not occur in the source, as with PitchWheel here.

Cancelling needs care. A cancelled read must leave no source at all, an empty source field and one status line, and a later run must then ask for a source. A cancelled run must leave the protocol file byte for byte as it was. That covers a new file that must not appear, an appended file, and a file the user chose to clear. I will therefore write to a separate file first and put it in place only when the run ends; writing into the real file directly would break the "cleared" case.

A typed path is trimmed of surrounding whitespace. A relative path is resolved against the current directory, and a leading tilde becomes HOME. An empty or blank entry removes the choice, so a run then asks for a protocol file. Typing the source's own path is refused with the same message as picking it. A path into a missing folder fails at run time with the two messages a picked path gives.

The truncated-file test pins down that the complaint, with its track, meta type, offset and byte counts, appears exactly once. The source is still taken, focus moves to 1081, and later runs add no messages while writing what was read, including the partial name "Song". The tests should also pin down the exact status texts, match the timing only by its shape, and cover each warning case against a fresh settings file.